The commit step stops when a ticked row changed kind on disk after the approval, for example a modified file that is now gone. It misses changes that keep the kind: a file turned into a symbolic link (git still lists it as "modified"), a file that became executable, a large file rewritten, or new text in a file already shown as modified. The commit then records bytes the user never approved.

The commit should instead stop with nothing changed. It should name each such row and say what it is now. A retry should show the row as it is now, and the commit should then take exactly that.

Today `run_commit` compares the ticked rows against the working-tree status through `changed_rows`, which looks only at kinds. On a mismatch it builds the "these ticked rows changed on disk…" message and refuses. On retry, `show_rows_as_they_are` updates only `kind`. Nothing ties a row to the content it had when it was shown, so a change of content that keeps the kind passes both checks.

The scan now records a `shown` content for each path, in the index's own form ("{mode} {object}"). It can also be "absent", or "unsure" when the file changed while it was read. For a new file whose bytes were never read, it is a stat line marked "unread". That gives me something to compare against. I will compare after staging, reading the index file that the commit will use through `index_contents`, not the disk. What counts is what is actually staged. A comparison made just before staging would leave a gap in which the file could change again. Unread files have no object to compare, so for them I take the stat data after git has read the file. When the rows come from `commit_paths` instead of the approval list, they need `attach_shown_contents` as well. Otherwise their `shown` stays empty and they are never checked.

The comparison rule goes in one place, `content_changed_rows`, so the refusal and the retry agree. A row is skipped when it is unticked or has no recorded content. A row that matches is fine, except that "unsure" never matches, because it is uncertainty and not a value. A deletion row is skipped when a ticked non-deletion row covers the same path, since that path's content belongs to the other row. A path missing from the result counts as absent.

The message should say what the row is now in plain words. I derive a mode from each content record, mapping an unread stat mode through `S_ISLNK` and `S_ISREG`. Absent becomes "deleted". A new mode of 120000 or 160000 becomes "a symbolic link" or "a submodule". Coming from no mode, a link or a submodule becomes "a file". A switch between 100644 and 100755 becomes "executable" or "not executable". Anything else becomes "other content". The kind-change refusal and the new refusal share one message helper.

On retry, `show_rows_as_they_are` also hashes each ticked row's current content through `contents_now`, which works on a copy of the index and writes nothing. It sets `shown` to that content, or to absent for a deletion, and the next commit takes exactly what the list now shows. When only the content moved and the kind did not, the list has no visible difference, so I add an `unseen` note ("… now, not in the diff"). I skip the note when the kind already changed, because the new kind says enough.

Tests should cover each case: a file replaced by a symbolic link, a mode flip, changed text, and a big unread file. Each should stop the commit with the exact row wording and leave HEAD, the index and the files untouched. After a rescan and approval, the committed tree entries should equal the contents now on disk. An existing hook test, where a hook rewrites a file, needs a fresh scan and gate after its own edit. Otherwise that earlier edit would trip the new check before the hook runs.